The render command line can now write stored pages and exports, but nothing checks that `--print` to a PDF file works. That run should give a PDF with the same pages and text as the saved report, under exactly the name asked for, and leave nothing else beside it. The end-to-end suite also has no sample with shapes, stored or database pictures, or rich text running over pages, so drawing output goes unchecked. I want both covered by tests. Printing and graphics are where regressions stay hidden until a user sees a blank or wrong page.

The render tests today run each sample through the tool with `--qrp` or `--export`. A QRP result is turned into text with `SavedReportText` and compared with a file in expected/. An export is compared byte for byte. That text form is probably built around text records. A report made mostly of shapes and pictures would then compare as nearly empty, and a broken image or a lost shape would pass. Nothing runs the print path at all.

For drawings, I add a `drawings` flag to `TRenderCase`, defaulting to false. When it is set, the QRP branch uses a summary that also lists drawing records, instead of `SavedReportText`. Because the flag defaults to false, every existing case and its expected file stays as it is. I considered switching all QRP cases to the richer summary, but that would churn every expected file for no gain. The new `shapes_pictures.LMT` sample gets two cases: a QRP with the flag set, and a TXT export. The export shows how the rich text that spans pages comes out as plain text. The sample, its two expected files and the summary helper still need to be written or checked in the test support.

Printing works through a PDF file printer that names its file after the report's title. So the render code gives it a temporary folder beside the output, named `.qrlumeno-print-XXXXXX`, and moves the finished file into place with `TAtomicFile`, copying when a move is not possible. The test must therefore pin down three things. The file lands under the requested name. No temporary folder is left behind, hidden or not, which is why the directory listing uses `QDir::Hidden` and expects exactly `list.QRP` and `list.pdf`. And the run exits 0.

For page count, I do not hard-code a number. I render the same report with `--qrp` into the same folder, load it with `TQRPrinter`, and compare its `PageCount` with the "Pages:" figure from pdfinfo. That keeps the test correct if the customer list layout changes, and it ties the printer output to the stored pages, which is the promise being made. The run also passes `--stats`, so I check that stderr contains "pages N," with the same count. That confirms the stats line reports printed pages and not zero.

For content, I run pdftotext and look for the title and a few customer names. Among them are "Frédérique Citeaux" and "Luleå", so that non-ASCII text really reaches the PDF as text and not as missing glyphs. I decode the output as UTF-8 to match.

Edge cases: the test depends on poppler-utils at /usr/bin. When either tool is missing, it skips rather than fails, so machines without them stay green. Both QProcess waits use a 30-second limit and assert on finishing. Pointing `--print` at a file that is not PDF is a usage error in the options parser. That deserves its own check, probably among the argument-parsing tests, not here. While in this file I also rewrap a few long lines in the case runner and the test-name lambda; their behaviour does not change.